Serial port numbering on Linux is arbitrary today. Tests, and probably users, pin an arbitrary port number to a device by hand. Real USB-serial adapters, which are what people plug in, get no stable COM number and no visible name. The wanted outcome has two parts. COM numbers map to real devices: plain ports map to ttyS devices, and detected USB adapters take numbers from 33 upward. The port list shows which device and adapter each number means.

Right now the main window tests build a default tSerialPortNames and call names.SetDevice(9, pty) or SetDevice(2, pty). That hand-assigns a pty to an arbitrary port number, and the settings then point at that number. Nothing finds adapters, so the mapping only exists because a test forces it. I want the name table to get its adapters from a source it asks each time it needs them. That source returns a list of devices with their descriptions. The table then gives the first adapter port 33, and the setup page can label entries like "COM33 (ttyUSB0: FT232R USB UART)" and "COM5 (ttyS4)".

For these tests, the fixture holds a vector of adapters and builds names from a lambda that returns it. Each test assigns the pty as the only adapter, once with a Hungarian description and once with an empty one, and sets the comm or serial port to 33. Because the lambda is read lazily, assigning after construction works. The serial form and setup tests need the same treatment, including the memo text "#33". The setup test should check the labelled list entries and that the adapter lands at kFirstAdapterPort.